There is no way to measure the game's startup time or frame rate from the command line. Measuring needs a launch that reports the time until the first frame appears and then ends, and a launch that reports frames drawn every few seconds. Both must work windowed and headless, without a script.

The launch options struct today carries the screen, data directory, script path, screenshot path and headless time, and nothing asks the run to report timing. I add two booleans, exitAfterFirstFrame and printFrames, with the parser setting them from their flags. I document them in the header comment next to the existing usage forms. A script run draws no frames, so the parser should reject either flag when combined with --script.

In main, I record a steady_clock start right away. Windowed, I keep reposting a check on the run loop until app.framesRendered() is nonzero, then print "FIRST_FRAME <ms>" and quit. Headless, the run already ends right after its one frame, so I print from onTerminate instead of polling. Ending through quit keeps terminate handling and the state sync. Frames go out on a repeating 5-second timer, and a final count is printed once run returns. Tests should pin the parse of each flag and the script rejection.